torvane-get cannot fetch pages that a server sends compressed. Users want a `--compressed` option that asks the server for compressed codings and decodes the reply before transcoding, so `--to` sees the real page and not the compressed bytes. A coding the server sends without being asked should be decoded too. A damaged or cut-off compressed body should end the fetch with a clear reason and no partial output. `--max-size` should apply to the decoded size, so a tiny compressed reply cannot expand past the limit.

The existing TorvaneGet tests run the tool against a local server that sends a fixed reply, then check the status, stdout and stderr. A reply with `Content-Encoding: gzip` probably passes through untouched today, so a Shift_JIS page sent gzipped would reach the transcoder as compressed bytes and come out as garbage. Many servers compress whatever they send, so this matters in normal use.

I want `--compressed` to add one request header, `Accept-Encoding: gzip, deflate, br, zstd`, and to decode any of those codings in the reply. The body should then go through the same path as an uncompressed one, so `--to utf8` gives the same UTF-8 text it would for the plain page. I also decode a coding the server sends without being asked. Only decoding when the flag is given looks tidier, but then a plain fetch from a server that ignores the missing header would give unreadable output, and decoding costs nothing once the decoders are there. The flag then only controls what the request asks for.

Errors need care. A gzip stream that ends early, here one with its last four bytes cut, must fail with status 1, nothing on stdout, and the message "torvane-get: the compressed body (gzip or deflate) is cut short". Nothing may reach stdout before the stream is known to be whole, so I either hold the decoded text until the end or only write once decoding finishes cleanly. I also have to check how the existing size limit works. It has to count decoded bytes, because about a hundred bytes of gzip can expand to 64 KiB of zeros. With `--max-size 1K` the tool should stop with "torvane-get: the decoded body passed the limit of 1024 bytes", and it should stop while decoding, not after building the whole buffer.

Content-Length then describes the bytes on the wire, not the decoded body, so any check tied to it has to be done before decoding. The reply builder in the test sets Content-Length to the size of the compressed bytes for exactly this reason.

The test uses two fixed gzip streams that zlib writes at level 9: one of the existing `kSjisBody` and one of 64 KiB of zeros. It covers four cases: asking and decoding, including the header the server receives; an unasked coding decoded with `--to=utf8`; a truncated body with its exact message and empty stdout; and the decoded-size limit with its exact message. Brotli and zstd decoding still need their own checks elsewhere. These cases fix the header text and the two error messages.